Font names come from mods and from hosts, and today a name with a ".." path component is looked up as given, so it can reach files outside the game's folders. Font lookups should only take names that stay inside, and the log should say why such a font wasn't found.

Right now `_font_find` rejects only a null or empty name. It then tries the name with "", ".fnt" and ".txt" appended and returns the first hit. Nothing stops a name like "../../x" from climbing out of the directory it is looked for in. Pictures and sounds have the same gap, and they get the same treatment. A shared check that returns 0 when any slash-separated component is exactly ".." lives beside the other driver file-name helpers. The font finder calls it, and so do the picture and sound finders. I put the refusal in `_font_find` itself rather than only in `font_load`, so every caller gets it.

In `font_load`, a refused name still goes down the normal not-found path. It logs, counts toward the miss limit and gets pruned like any other miss. I add one extra log line, when logging is on, saying the name leaves the game's folders, so a mod author can tell refused from missing. Components such as "..." or "a..b" are not "..", so they still pass. A test should pin this down: "../f" and "a/../f" are refused with that log line, and "a/b", "...", "a..b" and plain names are still found.